Opening a PAD file whose OS support says "Linux Gnome" ticks both "Linux" and "Linux Gnome". Reading picks every list entry whose text appears anywhere in the stored value. Saving then writes "Linux,Linux Gnome", so a file that is opened and saved again quietly gains systems it never claimed. Each name should choose only the entry it names, and any choice made from the shipped OS list should reopen exactly as it was saved. Names written by other tools that no entry stores, such as "Windows Vista Starter" or "Windows 7 x64", should still choose the closest entry they extend.

Today `ApplyOsSupportText` matches against the whole value. Any entry of the list whose full text occurs somewhere in it gets chosen, and nothing is ever unchosen. The existing test even pins this: after reading "Linux Gnome", "Linux" is chosen as well, and `OsSupportToText` then emits "Win95,WinXP,Linux,Linux Gnome". The cause is that entries overlap. "Linux" is a prefix of "Linux Gnome", and short tokens can hide inside longer names, so substring matching over the whole string cannot tell a real choice from an accident of spelling.

I want reading to work one comma-separated name at a time. Each piece is trimmed and compared without regard to case, and empty pieces are skipped. A piece that is an entry's text, or the short form that writing uses for it (such as "Win95" or "WinXP"), chooses that entry alone. A piece that matches nothing exactly falls back to the longest entry whose text it contains. That way "linux gnome desktop" lands on "Linux Gnome" and not on "Linux", "Windows Vista Starter" lands on "Windows Vista", and "Windows 7 x64" lands on "Windows 7". A name that holds no entry at all, like "Amiga", chooses nothing. I considered just preferring the longest match over the whole value, but that still fails when the value lists several names that overlap. Splitting first is what makes the choice local to each name.

The strongest check is a round trip over the shipped list. For every single entry, every pair (including an entry paired with itself), and all entries together, I choose them, write with `OsSupportToText`, read the text into a fresh list, and expect the same chosen texts. A second table pins the foreign-name rules: mixed full and short forms, spaces and odd case around commas, an unknown name, and a value that is only commas. The existing expectation for "Linux Gnome" changes to choose only that entry and to write back "Win95,WinXP,Linux Gnome".

The writing side probably needs a look too. Names like "Linux Gnome" contain letters such as "me" that a loose check could take for a Windows version. The snapshot cases for systems forms should confirm that those names, and mixes of them with real Windows entries, write out unchanged.